When a form's apply step fails partway through a parameter block, the receiver never acknowledges that block. Its sequence number is still taken, so when the board sends the block again, the resend is ignored. The board then keeps resending the unacknowledged block, and every block queued behind it is held back. A failed walk should still end early, but the block should be acknowledged once so the board can move on.

At the moment, walkAndAcknowledge runs the walk and calls writeAck(block.seq) only when WalkResult.failed is false. The reassembly still records the block's sequence number as LastSeq either way. The result is a deadlock: the repeat is dropped as already seen, and it is never acknowledged. Resetting LastSeq so the repeat gets walked again would re-run the steps that already took effect before the failure. Those are the mark, the effect and the partial form apply, and replaying them is worse than skipping the rest. So I acknowledge every walked block with its own sequence number, failed or not. Once nothing reads the failed flag, I drop it from WalkResult and update the comment above walkAndAcknowledge to explain why. A paint is still requested when repaint is set.

The test for the failing DAB apply changes name and expectations. The walk stops after "form 15 apply 1 1 0", then shows "ack 13 0 11 0 0", then "paint", and the trailing words are still not applied. LastSeq stays 11. Resending block 11 must be ignored and must add no second ack, so the ack lines are exactly one entry. In the same pass the test rig follows the rename of TFormSlots to FormSlots, which now runs through the dispatcher, the walk, the session and the benchmarks.